The `--help` and `--version` output of our command-line tools is inconsistent and hard to read.

- The program is named by the path it was started from, so the build folder leaks into the usage text.
- Descriptions are long sentences that the help layout cannot show on one line.
- Usage lines can break in the middle of a word or a value list.

Each of tav-req, tav-rep, tav-view and `tav-suite split` should introduce itself by its short name. It should give a one-line statement of what it does, print an unbroken usage synopsis, and report its version as "<name>  version: 0.1.0".

Today each reader builds a TCLAP::CmdLine, and TCLAP takes the program name from argv[0]. A binary run from the build tree therefore announces itself with its full path in both `--help` and `--version`. The descriptions also read badly. tav-view's, for example, starts with its own name, "tav-view: explains the verdict on every recorded answer, …", and runs long enough that TCLAP has to wrap it. The other programs probably have the same habits. The fix in each reader is to give the parser a short description and to parse under a fixed display name, "tav-view" or "tav-suite split" for the subcommand. Those readers need a separate look. What I am settling here is the test that holds all four to the same shape.

I want one table-driven test rather than four near-copies. Each case carries the argv prefix, the expected usage synopsis, the description and the version line. Comparing whole help texts would be brittle, because TCLAP decides where to break lines and the option tables already have their own tests. Instead I take the text between "USAGE:" and "Where:" and fold every run of blanks and newlines into a single blank. A break at a word boundary then vanishes. A break inside a word, or inside the level list "<trace|debug|info|warning|error|critical|off>", leaves a blank where none belongs and the comparison fails. If either marker is missing, the helper returns an empty string, so that fails loudly too.

For the description I search for a newline followed by three spaces and then the exact sentence. That pins it to the start of a line, in full, without its own name prefixed. The version output must equal "\n" + name + "  version: 0.1.0\n\n" exactly, two spaces included, since that is what TCLAP prints around the name. As a last guard, the parent folder of the binary's path must not appear anywhere in the help. That catches any other place argv[0] might creep in.

Edge cases: the suite case passes "split" before `--help` and `--version`, so the subcommand has to report "tav-suite split" rather than the bare tool name. Required options such as -o, -t and -d appear unbracketed in the synopsis while optional ones are bracketed, and the test spells that out per program. That makes accidental changes to which options are required show up here too. Both calls must exit with status 0. SCOPED_TRACE on the version string tells me which program failed.